Unpacking from memory sources is being reworked. The lent values are now read twice: once to find where the unpack ends, and once to place them after the cells up to that point have been zeroed. Other sources still copy values in blocks or one by one. The test that checks all three kinds agree only uses small matrices (up to 30 rows by 90 columns). It probably never produces zero stretches long enough to be split into several runs. It should also cover tall, very sparse matrices with long runs, cut at any point.

Today the LentCopiedAndSingleValuesFillTheSameCells loop builds 400 random matrices with m from 1 to 30, n from 1 to 90 and one of five densities. For each it compares lent, block-copied and single-value sources, cell by cell and result by result, including when values or runs run out or NIXB is short. With at most 2700 cells, I doubt a zero stretch ever goes beyond MAX_RUN, so the packer never has to emit back-to-back runs that together cover one stretch. That case matters more now. The run's last position is being computed as first + z.len - 1 instead of going through run_end. For memory sources, the first pass must stop exactly where the filling pass stops, and the zeroing up to that point must not overwrite or miss cells.

So I make every fortieth iteration (t % 40 == 7) tall. It uses m between 250 and 399, n of 150 and density 0.0002, which leaves only a handful of nonzeros among tens of thousands of cells. The long zero stretches must then be split into runs that wrap across many rows. Because these iterations still go through the same truncation choices keyed on t % 3, the values and runs get cut at arbitrary points, sometimes in the middle of a chain of split runs. The leading dimension stays m or m + 1, so padding rows are still checked as untouched.

I also update the comment so it states the two reads of memory sources. Those sources are marked as giving the same items again when copied. The point the test pins down is that lending with two passes, block copies and single reads all leave identical cells and identical counts and status.